The text helpers cannot tell a token that is a whole number too long for the integer parser from a token that is no number at all; both simply give no value. Callers need to tell these apart, for instance to report an over-long number differently from stray text. The wanted outcome is a check that says whether a token is an optional sign and digits, of any length. The helper tests should also fail one behaviour at a time rather than as one lumped case.

Today parse_integer returns no value both when a token holds too many digits for its max_digits limit and when it is not a number at all. So a caller cannot tell "12345678901234567890123" from "1.0". I want a separate predicate, is_whole_number, that accepts an optional '+' or '-' followed by at least one digit and nothing else, with no bound on length. I prefer this to changing parse_integer's return type, because that would touch every existing caller just to carry a distinction that few of them need.

The edge cases are where a loose check would go wrong. The empty string and a lone sign must be rejected, because after the sign is stripped nothing is left. Leading or inner blanks are rejected, since this check trims nothing. Decimals, exponents, a doubled sign and a trailing sign are all rejected. Both "+7" and "-0" count as whole numbers, and a 23-digit token is accepted. The test should pin down every one of these, with the failing token streamed into the message so that a failure names it.

While I am in this test file, I also want to split the combined blank-handling test into one test per helper: trimming, squeezing and lowering, collapsing, and leaving bytes beyond ASCII alone. A failure then names the behaviour that broke. The header needs the new declaration with a comment, and the source needs the definition, built on the existing is_digit.